The weir coefficient computation classifies the flow type by writing it into the shared calculation cells and reading it back. It should decide from δ and H alone and leave other windows' state alone. It also needs a clear refusal when δ/H cannot be classified.

Right now flowIs calls ClassifyWeirFlow(in.delta, in.H) and then reads cal().FlowTypeText. That overwrites FlowTypeText and CrestHeadRatio, which other windows rely on. There is a worse case too. When H is 0 or δ/H is not a number, ClassifyWeirFlow returns false and changes nothing. The refusal then quotes whatever flow type was left over from before. I'll use the pure weirFlowType(delta, head) instead. It gives the same classification, and its empty result marks exactly the cases where ClassifyWeirFlow returns false. That also lets me drop the mdlcal include.

An empty result needs its own refusal message asking the user to check δ and H. Through the grid's ranges this branch is probably unreachable, but I still want it handled. The test should preset FlowTypeText to "宽顶堰流", run computeWeirCoef through the refusal cases, and check that FlowTypeText is unchanged. It should still check each refusal's title and text.